The shared test helper that builds a report document from band XML is called `report`. Tests also like to name a local variable `report`, and the two clash. In the picture test the clash is only dodged by qualifying the call with the namespace. The helper should get a distinct, verb-like name so tests read clearly and can use `report` for the loaded report.

Today the picture tests call `rendertest::report({pictureBand()})` and pass the resulting bytes to either `rendertest::run` or `rendertest::load`. In `SampleRowsHoldPictures` the result of `load` goes into a local `const auto report`, which then feeds `reportTables(*report)`. That works only because the call is fully qualified. Test files that bring the helpers in unqualified, such as the font, direction, look, script and page-flow tests, call bare `report(...)`, so none of them can name a local `report`. A noun naming a function that builds XML is also unclear. Renaming the helper to a verb-like name fixes both problems at once. It is cleaner than renaming every local, and cleaner than requiring qualification everywhere.

The rename is purely mechanical. The arguments stay as they are: the page list, the optional script attribute and the page-level event attributes. The declaration in the shared helper probably changes with it, along with every call site across the render test files. Where a call spans several lines, the continuation lines need re-indenting to the new width. The tests keep their existing assertions, and the change is confirmed when everything builds and those assertions still hold.